The benchmark compares our jitter path with speexdsp and reports the cost of our receive path, but only for a steady call. It says nothing about a relay that keeps sending single packets from ever new source ids. We now hold remote speakers in a bounded table, so the benchmark should show what such a flood costs. It should report how many speakers are held at most, how much heap they keep at the end, and what share of one core the receive and mixing work takes. Then the bound's effect on memory and CPU can be seen and watched over time.

The benchmark drives our receive path and speexdsp with the same simulated packets, over a set of network paths. Then measure_our_receive_path reports allocations and time in the steady state. Every scenario has a fixed, small set of sources. So nothing here exercises the case the speaker table was just reworked for: a relay that invents a new source for every packet. The table used to be an unordered_map with a randomly keyed hash. It is now a fixed array of up to kMaxSpeakers entries, each made once with its decoder, and reused by evicting the speaker silent for longest. The unit test pins the correctness side: the size never exceeds the bound, decoders_made equals the bound, nothing allocates after the bound is reached, and the talker survives. What it cannot show is the resource picture in numbers.

I want a second measurement beside the steady one. It sends 480 new sources a second for 24 s, alongside one speaker talking every kFrame with increasing seq and timestamps of seq times kFrameSamples. On the same pass loop it calls file_packet, remove_silent_speakers and, at each mix tick, next_frame and publish_counters for every speaker. The 24 s length matters. kSilentSpeakerAge is 30 s, so remove_silent_speakers alone would drop no flood source during the run. Only the bound keeps the table small, and that is exactly what I want the numbers to show.

For memory, the counting allocator from the tests counts calls, not bytes held. So I read mallinfo2().uordblks before and after, which needs <malloc.h> and ties this to glibc. That is acceptable for a benchmark but worth keeping in mind. The subtraction is on size_t. If the heap in use shrinks over the run it would wrap, so a wildly large figure should be read as that. For CPU, I time each pass with steady_clock and divide the sum by the simulated duration, end minus kOrigin, to get a percentage of one core. I also track the largest speakers.size() seen after each pass, which should come out at the bound.

Some details need care. The source period is 1'000'000 / 480 microseconds with integer division, so the real rate is a hair above 480 a second. If kPassPeriod is longer than that period, several new sources are filed in one pass, and the inner loop handles that. Each flood packet has seq 0 and timestamp 0, and arrival is set to the pass time, not the exact scheduled instant. The header line prints the total, 480 × 24, so the reader knows the scale. main gains the call after measure_our_receive_path.

This is a report, not an assertion. The enforcing checks stay in the allocation test. What I expect to see is the speaker count at the bound, and a heap figure that is small and flat rather than growing with the 11,520 sources.